The app and the command-line tool read figure scripts in two separate ways. The app has its own directory check, size limit and error wording. The tool has its own file reader. The two can drift apart, so the same script may be refused differently, or with different messages, depending on where it is opened. Both should read scripts the same way, with the same limit and the same "cannot read NAME: reason" wording, so users see one consistent behaviour.

Today ReadCheckedScript reads the file itself. It rejects a directory with strerror(EISDIR), opens an ifstream at the end, and refuses anything over LargestFigureScript by reporting the limit in MB. It then seeks back to the start, streams the whole file into an ostringstream and reports failures through strerror(errno). The command-line tool already has ScriptFile, which opens by name, refuses an oversized file before reading any of it, and deals with running out of memory. That code, however, lives under cli/ and throws CommandFailure, which the app cannot reasonably depend on.

So I am moving ScriptFile into script/ and having it throw its own runtime_error subclass. StandardStream moves with it. The CLI's main catches the new error and maps it to FileFailed, so its exit status stays the same. In ReadCheckedScript, the ScriptFile goes into a std::optional inside the try. The type cannot be copied and its constructor can throw, but I still need Name() afterwards to prefix the malformed-script message. The error's what() becomes the Unreadable message unchanged, and the text is moved into the result instead of being copied.

Some things still need a look. One is whether ScriptFile rejects a directory with a message as clear as before. Another is whether Name() renders the path the way ShownText did. A third is that "-" would now mean standard input in the app, which it probably should not be handed. Tests should cover a missing file, a directory, an oversized file and a malformed line, checking the status and the exact message. They should also confirm the CLI still exits with FileFailed on an unreadable script.